Some lines in the field-viewer test helpers run past the project's line width. They are the FieldLost messages in CheckRedraw and TakeOrRefuse, and the start-field guard there. Wrap them so the file reads within the limit, and keep behaviour and message text exactly as they are.

Three statements in this test helper are too long. The first is the FieldLost throw in CheckRedraw that adds the first box's text. The second is the guard in TakeOrRefuse that calls ShowStartField unless a field is already shown and saves to gezeigt.fdr in v.Dir(). The third is the rethrow check that compares ShownField::Take(v) with the saved state. Nothing is wrong with what they do. They only break the width the rest of the code keeps to, and nearby code elsewhere is being tidied in the same spirit.

I break each line after the operator or condition and put the body on its own indented line. I keep the unbraced single-statement form the file already uses rather than adding braces or helper variables, so the logic stays visibly unchanged. The string literals and concatenation order must not change, because tests or readers may match on the message text. No test should change, and the existing ones passing unchanged is the check.